When the data directory's lock file is something other than a plain file (a directory, a symbolic link, a FIFO and the like), qel-tui behaves badly. A client cannot take its shared lock, yet it carries on without a word. A reset (`--reset`-style commands) treats the failure as "nobody is running" and deletes records that a live client may write back later. A reset should refuse in that case and say which lock file it could not lock and why. A client should learn the reason too. A data directory that does not exist should still let a reset go ahead.

Today `open_lock_file` opens `data_dir + "/qel-tui.lock"` with `O_NOFOLLOW | O_NONBLOCK` and creates it if missing. `data_dir_lock_shared` returns false on any failure, and its caller ignores that. `data_dir_lock_exclusive` returns `{true, 0}` whenever the open fails, whatever the errno. It also returns taken when the lock loop stops on an error other than EAGAIN/EACCES, or when the three attempts run out. So a symlink (ELOOP) or a directory at that path turns "cannot lock" into "free to reset". That is the wrong answer, because nothing can be known about who runs there.

I'll open the file through the regular-file helper that the pid file and daemon log are also moving to. It refuses anything that is not a regular file and has a matching message function, so every unusable lock file gives one uniform reason, probably "not a regular file". The path becomes `data_dir_lock_path` so callers can name the lock file in messages. `data_dir_lock_shared` gains an optional `problem` out-parameter, filled on open or lock failure. `Data_Dir_Lock` gains a `problem` string.

In the exclusive case, only ENOENT/ENOTDIR still count as taken, since a missing directory has no clients. Any other open failure, and any exit from the loop without a lock or a known holder, becomes not taken with holder 0 and the reason. I keep the errno from the last failed `fcntl`, seeded with EAGAIN. A real holder found by F_GETLK still reports its pid with an empty problem.

Callers must change with it. The reset path in `run_commands` needs to tell "cannot lock PATH: reason; nothing was reset" apart from "in use by pid N". `client_records_load` should return the reason so the client can surface it.

The test should loop over every odd-file kind at the lock path pointing to a target file. For each it should check that the shared lock fails with "not a regular file", and that the exclusive lock fails with holder 0 and the same reason. It should also check that the odd file stays as it was and the target's contents are untouched. The missing-directory case must still report taken.